On the section edit page and the design section page there is no way to send just the profile being worked on to AutoCAD. Output to CAD only covers the analysed result, which mixes the surveyed line, the design line and the over/under-break values. When checking a measured profile or a design template, users want to see that one section drawn alone in CAD. Each page should offer its own output to AutoCAD that draws only its section. The tunnel-window test should also stop writing a screenshot into the temp directory.

Today cadOutput is reached from the analysis side, where a TsectionResult carries both the surveyed points and the design outline. The edit page only holds the survey grid (dm_.ADO_surveyProfile) and the design page only holds the design grid (dm_.ADO_designprofile). Neither page can export what it shows. I would rather not write a second drawing path. The simpler route is to build a TsectionResult holding only one half and pass it to the same cadOutput. For the edit page that means readSurveyRows plus the mileage text from the 里程 box as the name. For the design page it means readDesignRows and then buildDesignSection with kNoElevation, since no measured section fixes an elevation there. What I still need to check is that cadOutput only emits the layers it has data for. With an empty design it must draw no 设计线 and no 超欠值, and with empty points no 实测线.

Edge cases: an empty survey grid should produce no drawing at all, so I guard on points being non-empty. A design with one segment or fewer is not a usable section, so that output needs more than one element. Each button goes into the page's existing button row, and its tooltip names what it does.

The test should load the project and import horseshoe.txt. It runs threeDToTwoD so both grids are populated, then finds the two buttons by tooltip and clicks them. It then checks that the fake CAD received exactly two drawings. The first should have a single 实测线 entity and nothing on 设计线 or 超欠值. The second should have no 实测线 and three 设计线 entities, for the two walls and the arc. While in this file I'll drop the leftover grab-and-save of the main window into the temp directory in the opening test. It's debugging residue.